Building a circuit by direct construction before the SAT search needs a configured engine. It also reads the library's two-input truth tables by simulating node covers, which depend on mutable setup state. Construction should be callable on a const engine and read those tables from the problem's library.

Right now Construct is a non-const member. It decides whether the library has an AND-like function (one or three ones in the low four bits) and an exclusive-or-like one (table 6 or 9) by iterating BoundSpec().library. BoundSpec used to rebuild those tables by simulating each node function on the four input rows, marking incomplete ones as 16. Now the engine is built from a Problem that carries a Library, and BoundSpec just copies library().Tables(). So Construct can read library().Tables() directly instead of assembling a whole spec. Nothing in it mutates state, so it can be const. That matters because code like OptimumSolver::model now holds a const SAT_CircGen&.

The guard conditions stay exactly as they are: no target, polyEdges, no inversions, fixedN, or k above kMaxConstructionInputs. The header declaration has to gain const too. A test should check that a library containing only XOR and AND still constructs, and that one without an AND-like table yields nullopt.